The command line only lets us start the remote view (--remote, --remote=PORT, --remote-bind=ADDRESS) and open a programme file. A lighting or sound desk has no way to drive the clock or to hear about cues, and there is no way to keep the view and control tokens in a file between runs. We want options to listen for OSC (a default port, a chosen port, a bind address), to send cues to OSC targets and HTTP addresses, and to read tokens from a file. Both the spaced and the = forms should work, and a misspelling should fail with a clear message.

Today parseCommandLine handles one valued option by hand. --programme takes its value either as the next argument or after =, and it fails with "needs a file: --programme FILE" when the value is missing, or empty after =. --remote=PORT checks its port inline: toUInt, then a check that every character is a digit, then port <= 65535. Any other argument starting with --remote gets an "unknown option" message. Nothing parses OSC, cue targets or a tokens file, so the desk settings and tokens that main and RemoteView now expect to read from CommandLine are never filled.

I am adding four options that each take a value: --osc-bind, --osc-send, --cue-url and --remote-tokens. Copying the --programme branch four more times would repeat the same two forms and the same missing-value failure five times. Instead I'll keep a small table of value options. Each entry holds the name and a phrase saying what value it needs, so the failure reads "%1 needs %2", for example "--osc-send needs a target: --osc-send HOST:PORT". The loop matches either the exact name, taking the next argument, or "name=", taking the rest. It fails if the next argument is missing or the value is empty, and then dispatches on the name. --programme goes through the same path, so its message text stays the same.

--osc and --osc=PORT want the same port check as --remote=PORT. I'll lift that check into portOf, which returns an optional quint16, and use it for both. The comment about toUInt accepting signs and spaces moves with it. The failure message stays worded as before: "a number from 0 to 65535; 0 picks a free port". --osc alone uses remotelimits::kOscPort. --osc-bind strips brackets around an IPv6 address, the same way --remote-bind does. It also turns OSC on at the default port if no port was given yet; if --osc=PORT came earlier, that port is kept. --osc-send and --cue-url append to lists, so they can be repeated.

For unknown options I'll add a branch before the --remote catch-all. Anything starting with --osc or --cue that matched nothing gets a message listing the valid OSC and cue options, so --osc-port=9000 fails clearly. There is an ordering trap here. "--osc-bind" also starts with "--osc", so the table must be checked first and the plain --osc test must be an exact match or "--osc=". The catch-all must come after every known form.

The parser only collects these values. Checking them belongs in RemoteView::check: the bind address, HOST:PORT targets, http URLs, and the limit on the total number of targets. main turns the tokens file into tokens and carries the desk settings into RemoteSettings. None of the new options sets line.remote, so giving desk options alone serves no page. That still needs confirming in main, where remoteSettings.http follows commandLine.remote.

Tests should pin down:
- --osc gives 8762, --osc=0 gives 0, and --osc-bind [::1] gives bind "::1" and port 8762.
- Targets work in both forms, and the values are counted across --osc-send and --cue-url.
- Sixteen targets pass and seventeen fail with "at most 16".
- Bad targets fail: no port, port 0, an unbracketed IPv6 address, an https URL, and a host name given to --osc-bind.
- A bare --osc-send fails with "needs a target", and --osc-port=9000 fails with "unknown option".
- In every passing case, line.remote stays unset.
- A tokens file round-trips.